Several sources no longer match the project's formatter style: some lines run past the column limit and empty blocks are split across two lines. Separately, the editor's corner resizer sits short of the editor's bottom when a wrapper bar is present. Both should be tidied up.

In this file, `FindRunningMainWindow` builds `named` in one long expression. It checks that the window title starts with `kMutexName` and is followed by either the end of the string or " - ". That line probably runs past the formatter's column limit. In `RunApp`, the `catch (...)` that swallows exceptions around `MessageLoop` has an empty body split over two lines. The formatter wants that body as `{}`. I am only wrapping `named` after the `=` and collapsing the empty body. The logic, operand order and the window teardown that follows are unchanged. Other places get the same treatment, such as a `PeekMessageW` loop, a `DialogBoxParamW` condition and an `OpenStream` signature.

The real behavioural fix is elsewhere. `LayoutEditor` places the corner resizer using the height minus `kEditorTopBar`. The resizer is not a listed control, so the wrapper bar never shifts it down, and it ends up above the true corner. It should use the full `g->Height()`, and the comment should explain why. The window test's expected resizer bottom moves from 447 to 448. Nothing in this file needs a new test, because its behaviour stays the same.